When a copy ahead into a buffered TIFF output fails, for example because the source file is shorter than the range asked for or cannot be read, the whole output is marked as failed and can no longer be written. That is wrong. A short or unreadable input is damage in the input, not a broken output. It should be reported where the blocks are read one by one. The output should stay sound, keep nothing of the partial copy, and go on taking writes as usual.

Right now `CopyAhead` flushes the buffer and takes `disk_end_` as the place to copy to. It then calls `CopyRange` from the source into `fd_`. Any nonzero error is passed to `Fail`, which sets the output's write error and poisons everything after it. `CopyRange` can't say which side failed. A read past the end of a 1000-byte source therefore looks exactly like a full disk, and the input's damage becomes the output's failure.

My plan is to stop calling `Fail` when the copy itself goes wrong. I just return false so the caller goes back to reading and writing the blocks one by one. That path already tells an input error as damage and an output error as the output's own. One catch is that the copy may have written part of the range before it stopped. So I `ftruncate` `fd_` back to `at` to drop whatever partial bytes landed, and those bytes get written again on the slow path. Only if that truncate fails do I mark the output failed, using its `errno`, because then the file really is in a bad state. The `ahead_` fields stay untouched on failure, so no pending append is expected afterward. I'll also update the header comment so it says a false return leaves nothing of the copy behind.

The test copies 5000 bytes from offset 4 of a 1000-byte source. It should check that `CopyAhead` returns false, that `write_error()` stays 0, and that `fstat` gives a file size equal to the end seen before the copy. After that, a plain 600-byte write at that end should succeed, `Size` should grow by 600, and reading the bytes back should match, with still no write error.